Today the frame viewer's drag-and-drop events do nothing. A host can assign OnDragDrop and OnDragOver, but they are only stored and never fire, and their old signature passes a source widget rather than the dragged files and text. The control also has no mouse or key events of its own, so a host cannot see clicks, moves or keystrokes inside its frames. Each viewer keeps its own image cache, so frames that show the same picture decode it more than once. Hosts need working drag, mouse and key events on the frame viewer, and frames should share decoded images.

Right now TFVBase stores FOnDragDrop and FOnDragOver in their setters and does nothing else with them. A FIXME next to those setters says document drops go straight to the main window. Their signature takes a QWidget* Source plus X and Y, which doesn't match how THTMLViewer reports drags: it already builds a TDragData (local files, text, point) through DragDataOf. The control exposes no mouse or key events, so a host embedding a frameset has no hook for clicks on empty frames or for keys. Every THTMLViewer also owns a private FBitmapList, and frames showing the same image each keep their own decoded copy.

For drag, I'll change TfvDragDropEvent and TfvDragOverEvent to take a const TDragData& instead of Source/X/Y, matching what the viewers produce. The setters will call HookDrag on every viewer, and CopySettingsTo can do the same for new viewers. The forwarders HookDrag installs capture this and read the current handler at event time, so replacing a handler later still takes effect. When no handler is set, the viewer's hook is cleared so it stops accepting drops. The spaces between viewers belong to the framesets, so TFrameSet needs to turn setAcceptDrops on or off and run the same logic. For that I'll add a virtual DragHandlersChanged on TFVBase that TFrameViewer overrides to reach its framesets. Two public getters, DragDropHandler and DragOverHandler, let TFrameSet read the handlers. DragDataOf has to move out of the viewer's anonymous namespace so TFrameSet can call it.

In the frameset there are a few edge cases. A drag over a viewer the viewer itself refused can bubble up to the frameset, so OverViewer walks childAt upward and ignores the event in that case. The drop follows the same rule as a viewer: it is acceptable if a drop handler exists, unless OnDragOver says no. The drop handler gets copied before it is called, since it may replace itself. The Sender is the frameset, and coordinates are in its own space, which the type comment should state.

For mouse and keys I'll add public OnMouseDown/Up/Move and OnKeyDown/Up/KeyPress members, with DoMouse* helpers that viewers and empty TfvFrames call. A frame decides whether it is empty before passing the event to the boundary-dragging base. This matters because the host's handler may load a document that destroys the frame. A key handler that sets Key.Handled stops the viewer from acting on that key. I'll note this in a comment.

For images, TFVBase will own a TDocContext and a TStringBitmapList built in its constructor. CopySettingsTo hands that list to each viewer through SetSharedBitmapList before anything loads. SetImageCacheCount clamps to 0 through 20 for the shared list too, matching THTMLViewer. Destruction order matters here: TFrameViewer frees its framesets and viewers before TFVBase's members go, so the cache outlives every viewer that used it. Members declared in the base die after the derived class's destructor body has run. SetSharedBitmapList clears the document first so pictures go back to the cache they came from.

Tests should cover these points. With only OnDragDrop set, a drop over a viewer and a drop over frameset space both fire, with the files and text in place. OnDragOver setting Accept to false blocks the drop. Clearing both handlers turns drops off. A handler assigned after load still fires. Clicks on an empty frame raise OnMouseDown with the frame as Sender, while clicks on a frame that has a viewer don't arrive twice. Two frames showing one image share a single cache entry, and destroying the control with images loaded doesn't crash.